While an automation request is in progress and waiting on the programmer, the operator can still choose Delete on a stored image. The confirmation question can then pop up in the middle of the command, and it may even be answered by the command's own silent message box, deleting an image nobody meant to delete. The opposite case is also unguarded: an automation request can run while the operator has the Load Image dialog open. The programmer line should have one user at a time. Delete should be unavailable and refused during a command, with its question never asked. Automation requests should be answered only after the dialog closes. Tests should cover both cases.

In the GUI tests, DeleteAsksAndDeletesOnlyOnYes drives mnuImageDelete_Click and then scans the simulator's logged frames for the write that zeroes slot 2's directory entry. The scan is written inline. The socket tests carry their own small Client class that connects to the automation server, writes a line and pumps events until it sees CR LF. Nothing in the GUI tests talks to the automation server while the window is being used. As a result, the line-ownership rules that the production side now follows, probably through the guard declared in state/LineGuard.h, are not exercised where the conflict really happens.

The hazard is reentrancy. An automation command waits for the programmer's reply by spinning the event loop. During that wait a menu trigger, a button click or a direct call to mnuImageDelete_Click can run. If the command has also switched message boxes to silent, the Delete confirmation could be answered without the operator ever seeing it. The question must never be asked at all, and the entries should be disabled so the operator cannot even try.

To hit that window on purpose I register a line observer that fires when the line goes busy with LineHolder() equal to LineUser::Automation. From there I post a zero-delay single shot, so the attempt runs from inside the command's first wait and not from the observer callback itself. Inside it I record whether LineBusy() is true and whether both the menu action and the Delete button are disabled. Then I fire all three routes anyway: the menu trigger, the button trigger and the slot called directly, because a disabled action alone does not guard a direct call. After SaveImage returns Success I check four things: no box titled "Delete Stored Image" was shown, the zeroing frame never went out, and the saved hex starts with ":20000000" and contains ":00000001FF". The last check shows the command ended as if it had run alone. The test then settles, confirms the menu is enabled again, answers vbNo and expects exactly one question, with the slot still named "Keep me". That second half guards against a fix that simply leaves Delete disabled for good.

The zero-frame check moves into a Slot2Deleted helper, because both tests now need it. A Pause helper joins the fixture, and the automation server name becomes a member so the tests can connect to the same name SetAutomation was given.

The reverse case uses the Load Image dialog. mnuImageNew only returns once the modal closes, so a 20 ms poll timer looks for the active modal widget named frmLoadImage. It sends ImageInfo for slot 2 without waiting, pauses 500 ms, captures anything that arrived, and rejects the dialog. Nothing may have been answered while the dialog was open. After it closes, the answer must start with "ImageInfo|Success|" and mention "Keep me". That shows the request was queued, not dropped.

Both files now need the same client, so the socket test's Client becomes a shared AutomationClient in tests/support. It keeps Connected, Ask, socket and buffer, and gains Send, which writes without waiting, and Answer, which waits for the next line. The socket tests just switch to the new type.